On Linux, Help > Contents (F1) tries to hand the quillon.chm file to the desktop, and nothing happens when there is no viewer for it, or no such file. Users should still get help, so the program should open the user guide it ships with, in a browser tab.

At present the mnuContent handler calls QDesktopServices::openUrl on installFolder() plus "/quillon.chm". It ignores whether the file exists and whether openUrl succeeds, so on a system without a CHM viewer, F1 silently does nothing. I'll move this into a CommandDispatcher::openHelp that tries the CHM first and returns only if the file exists and openUrl reports success. Otherwise it falls back to an HTML guide opened with mdlAplication::OpenBrowserTab. I set OpenInFront around that call so the new tab becomes current, rather than calling openUrl again on the HTML file, which could also fail. When there is no guide either, I log a warning under lcFiles and return.

Finding the guide needs a helper, PlatformPaths::userGuide. It should check installFolder(), the exe folder, ../lib/quillon and ../bin, so that both an installed tree and a build tree work. It returns empty when nothing is found. The install has to put userguide.html in lib/quillon, and the install test should list that file.

The keyboard test should press F1 and check three things: the document count rises by one, the new tab is current, and its LocationName eventually reads "Quillon XP User Guide".